Live capture binds to whatever microphone is the default at the moment it starts, and then never looks again. Plug in a headset mid-session and it is ignored. Switch the system default and we keep recording the old one. Unplug the mic in use and we either go silent or sit on a failed stream. Start with no microphone and one that arrives later is never picked up.

Capture should follow the system's default input while it runs:
- Take up a new or changed default.
- Drop a lost or failing input at once, so nothing reads a dead stream.
- Tell the user once, not repeatedly, when there is no input at start or the only one goes away.

Today `startDevice` asks `MLMediaBackend` for an instance and opens one input through `openAudioInput`, passing `m_device`. If a device was set explicitly and is null, it logs and goes to `NoDevice`. If the input reports an error, the callback moves the state to `Failed`, guarded by the generation. After that nothing watches the system. `stopCapture` bumps the generation, disconnects and resets the source, the file reader and the converter, and goes `Idle`. So a default-input session is fixed to whatever was default at start. It has no path back from `NoDevice` or `Failed` except a full restart, and no signal the engine can turn into a user notice.

I keep the explicit-device path as it is, a one-shot open. For the default input I add a watch: a timer that polls an audio-inputs source for the current default and reacts. It opens a new default, switches when the default changes, and closes the stream when the input disappears or errors. Polling fits better than relying on backend change notifications. The same loop covers failure and absence, and a test can drive it by changing a list and setting a short interval.

To make that testable, the inputs source is injectable. `setAudioInputs` takes a fake, and otherwise `backend->audioInputs()` is used. `setWatchInterval` lets tests tick every millisecond, or effectively never.

The teardown in `stopCapture` splits. A `closeInput` releases only the current stream and its converter. `stopCapture` additionally drops the watch and the file state.

Two signals carry the notices:
- `noInput` fires when a start finds nothing.
- `inputLost` fires when the followed input goes and no other is there to take.

The edge that needs thought is an input that fails but stays listed. Reopening it on every tick would spin and re-notify. So I remember the failed id and do not retake it until the list changes away from it. Opening an input also bumps the generation, so a late error callback from a replaced stream cannot knock the new one into `Failed`.

The test should cover these cases, each checked against both what is open and what the consumer hears:
- Nothing changes.
- A microphone arrives after an empty start.
- None ever comes.
- A restart with no watch in between finds one. The interval is set to a day, so only the fresh lookup at start can succeed.
- The default flips.
- The current one leaves while another remains.
- It leaves with none left.
- It fails and leaves.
- It fails yet stays listed.

For each case I assert:
- The set of open inputs, via `QTRY_COMPARE`, since the watch is asynchronous.
- The resulting state: `Running` or `NoDevice`.
- The counts of `noInput` and `inputLost`, which are exactly one or zero, never repeated.

Feeding every known input its own byte pattern and checking that only the followed one reaches the sink shows that old streams are really closed rather than merely ignored.

This needs a `TestAudioInputs` helper in the test support, with:
- a settable list, default first;
- `openInputs()`;
- `fail()`;
- `feed()`.

The engine side also has to map the two signals to once-per-session toasts. Its own test should have a microphone come and go twice and still see one lost notice, plus a no-input notice only when the session began empty.